Side panels in the main window can get squeezed so narrow that their pages cannot be read. A panel that was docked while hidden has never been given room, so the first time it is shown it can appear as a sliver. Panels should never shrink past a readable width, and one that comes up too thin should open at its normal starting width.

In createPanes each pane from kPanes is docked. Non-strip panes are sized once through sizeDock with the entry's area and size, and panel docks start visible only if the pane is both visible and expanded. Nothing stops a panel dock from being dragged or squeezed down to almost nothing. Also, a dock sized while hidden probably gets no real width, so when applyPane later calls setVisible it can show up thin. I'll put a minimum width on every panel dock as it is created, so that is the floor. In applyPane, once the dock is shown, I'll look up its entry by objectName. If it sits in a horizontal-split area and is narrower than two-thirds of its entry size, I'll call resizeDocks on the frame to give it its starting size.

I don't want to resize it every time it is shown, because that would throw away a width the user chose on purpose. The two-thirds threshold means only a clearly starved dock gets reset. Docks whose area does not split horizontally, and names with no entry, are left alone. The header needs the new private declaration. A test should show a panel that was hidden at startup and check that it opens near its entry size. It should also check that a dock the user widened keeps that width when shown again, and that no panel goes below the minimum.